A signed manifest binds its folder only by the last name of its path, so two published folders with the same final name, for example shop/app and tools/app, cannot be told apart, and a manifest for one is accepted for the other. Publishers want to bind a manifest to more of the folder's path, written as names joined by '/', as many as they choose. Manifests that hold only a folder name must keep working.

Today the manifest header documents the folder line as the last component of the folder's path. ParseManifest accepts any value up to 255 bytes there and checks nothing else, so a folder with an empty name, "." or "..", a backslash or a control byte gets through. The signing side writes FolderName of the folder, and the desktop side works out the folder name from the source text with SourceFolderName. One name is all that can be compared, so same-named folders in different places look the same.

I keep the field and widen what it means: 1 to 255 bytes of names joined by '/', none empty, "." or "..", and none holding '\' or a control byte. A single name is a valid value under this rule, so old manifests still parse with no version bump. ValidManifestFolder holds that rule so the parser and the signer share it. ManifestFolderEnds does the match. It folds both sides the way Windows compares names, then needs the folder to be the whole resolved path or to end it right after a '\' separator. Without that boundary, "app" would match a path ending in "myapp". The path has to come in with "." and ".." already resolved, and the caller needs a look for that. Probably the desktop code also has to stop taking only the last name from the source.

I also update the Manifest comment and the ParseManifest contract so they name the new rejection. Tests should pin down the following. A bare name still parses. Paths with "a//b", "./x", "x/..", a leading or trailing '/', a backslash, or 256 bytes are refused. "shop/app" matches "C:\x\shop\app" and "C:\X\Shop\App", and it does not match "C:\x\myshop\app".